The calibration can't take an experiment given as an assemblage of phases, such as a solution phase plus a fixed phase, with several reactions among their end-members. Each reaction has to be entered as its own experiment, and compositions that were never measured can't be handled at all. I want an experiment that names its phases once, lists its reactions (univariant or divariant), and gets end-member activities from each run's phase compositions, or from calculated compositions when they are unknown. The input and activity listings should present such a group as one assemblage, not as unrelated reactions.

Today, when assemblexp prepares an experiment, it handles every listed solution phase the same way. For the first record of a reaction (reacno < 2), and when cal.phases is set, it fills an eqvector from the bracket's xyz values. It then calls a local xpactivities wrapper around calcactivitysd and copies the end-member activities into br.bra. The phase record is looked up as listphase - maxxpss. That fits single-reaction experiments with fully given compositions. It cannot serve an assemblage whose reactions share one phase set and whose compositions may have to be solved for.

The cause is structural. Grouped experiments need the full phase, end-member and solver machinery of a Run, not just ptype1 records. So the calibration now carries a Run pointer beside its phases. The phase numbering also changes: records 1 to maxxpss become working slots for the experiment being calculated, and calibration phase p is record p. The subtraction of maxxpss therefore has to go both here and in the reader's addphase. Otherwise the old path would index the wrong record.

For grouped experiments, on the group's first record and when cal.run is set, I call setupxpphases to load the group's phases into the run. If the compositions are unknown, I run calcass. It runs from the first iteration if xyzfromax asks for it, and otherwise only from iteration 2 on, presumably so the first pass has fitted data to work from. Then lsqcalca runs for every bracket. I could have extended the existing per-bracket loop instead. But that loop only evaluates activities at given compositions, and calculating compositions belongs with the run-based solver. So I keep the old loop for non-grouped experiments, switched to the new xpactivities that returns an empvector. That keeps single-reaction experiments on their current route. When cal.run is null, a grouped experiment falls back to that route as well.

The listing needs the same awareness. The assemblage names (phases for lista == -1 entries, fixed-activity members for lista > 0) were built inline in activitytable. listinput now needs them too, so I pull them into one helper. When listing and on the group's first record, a group header is printed: univariant or divariant, whether compositions are unknown, the reference, and each reaction's text for records k through k + nreacs - 1. The header stores reactext on each record, so that function takes a mutable calibration. activitytable then drops its own dashed separator for grouped records, since the header already supplies one. In listinput the first reaction of a group shows "in:" with the assemblage, and later reactions show "-- ditto --" instead of repeating the reference.

Edge cases: records of a group with reacno of 2 or more get nothing computed in this loop. Lsqcalca or setupxpphases probably fill them for the whole group, which still needs confirming. The existing check that non-phase activities are positive must still fire for plain experiments. The reader gains checks for too many phases and unrecognised names in groups.

A test should read a group (an ideal three-site solution with a fixed phase, set up to be in equilibrium at a known temperature and composition) and check that the activities assembled for each run match (1 - x)^3 and x^3 at that run's given composition. It should also show that the existing single-experiment activity test, including its "activity of A not positive in bracket 1 of experiment 1" failure, behaves as before under the new phase indexing.